The card windows (the cardholder dialog and the programming dialog) still find cards by reading the adapter from a GUI timer on the main thread. We want that reading moved off the UI thread, so a slow adapter no longer freezes the windows. The end-to-end "road" test must keep proving that a card on the adapter gets zone one, beeps once, and reaches the controller.

Right now the cardholder dialog finds a card through its own timer. The road test leans on that: it waits until lblCardNumberVal shows the number, leaves the card lying there about 450 ms, and checks that Desktop.Beeps() stays at 1. Once a card poller that talks to the adapter on a worker thread takes over, that test flow still makes sense. I only reword the comments, talking about the poller and about "looks" where they said timer and ticks. The real danger is teardown. The fixture resets Main and then Adapter right away, but a closed window's poller may still have a session open on the adapter thread. So between resetting Main and resetting Adapter I call WaitForAdapterThread(), which makes those sessions finish before the virtual adapter is destroyed.

The other fixtures need the same fix in their TearDown: the card-reader fixture, the programming-device fixtures, and the benchmark, where the wait goes between repetitions. In this test the 450 ms check for "no second take" should still pin down that a card left on the reader across several looks beeps only once. That depends on the poller deduplicating the card, probably in the same way the old timer did.